The bridge's D-Bus service answers any program on the session bus. Any caller can send Hello and start a session, or push events and results into Quillmere. Session ids are the process id plus a counter, so another program can guess them. No call has a size limit, however large its texts are. Quillmere should answer only the connection that owns the compositor's bus name, such as "org.kde.KWin". Calls from anyone else, and calls that carry too many characters, should get a D-Bus error before anything in them is read. The log should name refused callers without being flooded. Session ids should be random.

Today `handleMessage` checks only the object path and interface, then acts on the member: Hello, events, polls and results. It never asks who sent the message. After an accepted Hello, `session_` is built from `::getpid()` and an incrementing `sessions_` counter. Any connection on the session bus can reach the whole protocol, and a session id can be predicted from facts that are easy to learn. Nothing limits how much text a call may carry, so a single call can make us parse an arbitrarily large JSON text.

The gate belongs in one place, ahead of the member dispatch, so that no branch can skip it. I plan an `admitted` step called right after the interface check. When it refuses, it sends the error reply itself and `handleMessage` returns true, so the message counts as handled and is not passed on. To know who the compositor is, `serve` needs a new parameter: the compositor's well-known name. I keep it in a `BusNameOwner` built on the same connection. I don't want to hard-code KWin, because the protocol header will mention "org.gnome.Shell" as another possible owner.

Hello needs extra care. When KWin restarts, its new connection takes the name, and the script sends Hello at once. That Hello can arrive before our cached owner has learned about the change. So for Hello the owner check asks the bus directly, and every other call is compared with the owner we already know. For the size check I add up the lengths of the string arguments, counted in Qt's UTF-16 units, and compare the total with `bridge::largestMessage`. A call over the limit gets LimitsExceeded, and a call from the wrong connection gets AccessDenied, as the protocol notes will say. A noisy or hostile caller could fill the log, so refusals go through a `RefusalLog` that names callers up to a fixed count, sixteen, and then stops naming them. For session ids I use `randomHex(bridge::sessionIdBytes)`. That lets me drop `sessions_` and the `unistd.h` include. `hello()` is no longer declared in the header, so I should check that nothing still refers to it.

Other parts have to move with this. Every caller of `serve` must now pass the compositor's name. The production call site still needs a look. The test fixture has to run the fake bridge on a connection that registers `org.kde.KWin`, because otherwise every test call would be refused. The protocol comments should describe the new wire rules and the random session text.

Tests should pin down several things:
- a call from a second connection is refused with AccessDenied and nothing happens in Quillmere;
- a call whose texts add up to more than the limit gets LimitsExceeded and is never parsed;
- a session id is lower-case hex of the right length, and ids differ between Hellos;
- after the compositor's name moves to a new connection, a Hello from the new owner is accepted, while calls from the old owner are refused;
- the log names refused callers only up to the limit.